Finding where a fill starts is the only code that knows a kind's pages: those with a page file plus the page on screen before its file exists. Exporting a label list needs that same set of pages, so the rule should live in one shared place instead of being copied.

Today `afterLastFilled` gets its pages from a local helper, `pagesFromTheLast`. It takes `LabelSearch::pagesOf` on the page source's folder, adds the shown page when its kind matches, sorts from highest to lowest and drops duplicates. The rule belongs to the page source, since that source already knows the folder and the shown page. A list export, and probably the command line's lookup of the last stored page, now needs the same rule. So I am giving the page source a `pageNumbers(kind)` method that returns the pages in order, and moving this helper's logic there. The fill start then walks that list from its end, which is the highest page.

The loop itself stays as it is. It still stops at a page below 1 and reads each page through `pages.read`. Two points must carry over into the new method: a shown page that also has a file must appear only once, and the list must come back in ascending order, so that the reverse walk still starts at the highest page.

A test should check three things. A shown page with no file yet is still found as the last filled page. The search starts at the highest page. No page is read twice.